Skipping blanks between tokens is one of the hottest paths in the scanner, and it walks the text one byte at a time. A run of blanks varies in length (a single space, an indent, nothing), so the loop's exit branch mispredicts often, and real source text pays for that constantly. I want blank skipping to be faster while keeping its results exactly the same. It must stop at the same position as now for every byte value, including a CR when line ends are not skipped, bytes from 128 up, and NUL bytes inside the text. It must also still end at Size()+1.

Right now SkipBlanks runs an inner loop that advances pos_ while pos_ <= size_. It stops at the first byte above 32, or at a CR when skipEOL_ is off. The stored text ends with a single NUL sentinel. Everything after that loop, meaning continuation characters, pending line ends and comments, works off the resulting pos_, so I only need to replace how that run end is found. I'll put it in a const helper that takes a start position and returns the end of the run: the first non-blank byte inside the text, otherwise size_+1.

I'll test eight bytes per step with portable word arithmetic. x86 intrinsics are out because they tie the code to one architecture, and a 256-entry table still costs one branch per byte. I memcpy a uint64_t from text_.data()+p-1. For the "above 32" test, I add 95 to each byte's low seven bits and OR in the original byte. A byte from 33 then reaches the high bit and a byte up to 32 does not, and no carry leaves a byte, since 127+95 stays under 256. Bytes from 128 already have the high bit set. For CR, I XOR with a word of '\r' bytes and detect zero bytes with the low7-plus-low7 trick, which is exact per byte. The lowest set high bit gives the skip count: countr_zero on little-endian, countl_zero on big-endian, divided by 8. That needs <bit>.

The edge case is reading past the text. When p <= size_, the read touches up to index size_+6, so SetText has to append eight NUL bytes of padding instead of one sentinel. The padding counts as blank, so it never produces a false stop. A run that reaches the end can push p past size_+1, so I clamp the result to size_+1. The header invariant comment needs to mention the extra padding. Any code that relies on text_.size() equalling size_+1 probably needs a look too.

The test should compare against a byte-by-byte walk. It should cover runs of 0 to 19 mixed blanks (space, tab, NUL, LF, 0x1f, 0x01), so runs shorter than, equal to and longer than a word are all hit. The stop bytes should sit on both sides of the 32 boundary and include 0x7f, 0x80, 0xff and CR. Each case should run with skipEOL on and off, start from every position in the run, and also cover a run that reaches the end of the text.